In the manager's group and item lists, narrowing the pane makes row text run short, and there is no way to read a group name, an item name or an item's second line in full. The small edit button painted on item rows also gives no hint of what it does. Row width also seems to follow the pane's current width rather than a sensible minimum, so it is unclear when the pane should start scrolling sideways. Hovering a cut-off row should show its full text, hovering the edit button should name its action, and very narrow panes should scroll instead of crushing rows.

Both delegates report a size hint of option.rect.width() by rowHeight. The list stretches every row to its own width anyway, so that width does nothing useful. What it does do is tie the hint to whatever rect the view passes in. That is probably why the lists have no real floor and no predictable point where sideways scrolling starts. I want the width in the hint to mean one thing: the narrowest a row can get while still showing its marks, its buttons and a little text. I'll use fixed minimums, 120 for group rows and 160 for item rows, because item rows carry an icon plus pin or edit buttons. Above those widths the view still stretches rows. Below them the pane scrolls instead of squashing the text to nothing.

Even above the minimum, names get cut. Neither delegate overrides helpEvent, so the base class only shows whatever the model offers as a tooltip. That tip can't know whether the text actually fit. I'll override helpEvent in both delegates and handle only QEvent::ToolTip on a valid index. Everything else goes to QStyledItemDelegate::helpEvent, so What's This and similar events behave as before.

For group rows I compare option.fontMetrics.horizontalAdvance of the display text against the width of partRect(option.rect, Part::title), and show the title only when it overflows. Item rows are harder because their title rect is currently worked out inline in paint: from the icon's right edge to either the pin's or the edit button's left edge, depending on the pinned role. If helpEvent guessed that geometry separately, the two would drift apart. So I'll pull it out into a static titleRect(rowRect, pinned) and have paint use it too. The second line still sits just below the title with the same width. The subtitle is measured in a font scaled to 0.85 of option.font. I need to check that this matches the font paint uses for the second line and keep them in step. If either the name or the subtitle overflows, the tip shows both, separated by a newline, so the reader sees the whole entry.

The edit button comes first in the item row. If the cursor is inside partRect(option.rect, Part::edit), the tip is LocalizedText("IDS_BR_64"), anchored to the button rect so it goes away once the pointer leaves it. The text tips are anchored to the whole row rect. A small helper in the anonymous namespace shows the tip on the view's viewport, guarding against a null view. When the text is empty it calls QToolTip::hideText. It returns true in both cases. Hiding matters: moving from a cut-off row to one that fits would otherwise leave the old tip up. Returning true keeps the base class from showing a second, model-driven tip over ours. This needs QHelpEvent, QToolTip, QAbstractItemView and the localized-text header.

Edge cases. A row narrower than the icon-plus-buttons span gives a title rect with zero or negative width. Then any non-empty name counts as cut, which is the right answer. An empty subtitle has zero advance and never triggers on its own. Pinned rows measure against the pin's edge, as paint does.

Tests should show a helpEvent on a row in a narrowed pane bringing up the full name and the second line. They should also show a wide pane bringing up no tip, the edit button bringing up the IDS_BR_64 text, and shrinking the pane below the minimum row width making a horizontal scroll bar appear.